Users can now keep their own controllers in their settings folder, but the controller preview page still reads and writes only under the program folder. It ignores user-supplied controllers' descriptions, and it tries to write into the shipped install location, which may not be writable. The preview page should be written beside the user's own controllers. It should show shipped and user controllers together, and each description should come from the folder that actually holds that controller.

Right now writePreviewPage takes a programFolder string. It builds the page path as controllersFolder(programFolder) plus the preview file name, and it reads every entry's description and twin from that one controllers folder. Once the list merges the settings folder's controllers with the shipped ones, this is wrong in two ways. A user's controller, or a user's override of a shipped name, gets the shipped description or none at all. The page also lands in the program folder. My plan is to pass ApplicationPaths instead and write to previewPagePath(paths.writableFolder()). I'll rename the parameter to settingsFolder so the intent is clear. The per-entry folder should come from controllerFolderFor(paths, name), which prefers the user's copy on a clash. A single folder computed once can't serve a mixed list.

The header doc and its include change with this, and the Qt controller tab has to pass ctx.paths. The browser opener also has to cope with shipped controllers sitting in a different folder from the page. Existing tests can wrap the program folder in a paths value that has only programFolder set. A new test should check three things: the page lands in the settings Controllers folder and not the program one, a clashing controller shows the user's description, and a shipped-only controller still appears.